Three problems with database backups need fixing.

First, when mysqldump writes several lines of errors, they go into the backup log as they are. A line in that output can look like a real log entry, for example a forged "[OK] Yedek alındı" line.

Second, stopping the service while a dump runs does not end it. The dump keeps going until its time-out and leaves a partial .sql file behind.

Third, a backup cut short by a crash leaves its dump and libzip's temporary archive in the backup folder forever.

The wanted outcome:
- The error output is logged as one readable line.
- A stop ends the dump at once, leaves no file and is logged.
- These leftovers are cleaned up once they are more than a day old. Other files are left alone.

Today DoBackup runs mysqldump with a time-out, five minutes by default (FDumpTimeout), and reports kStillActive (259) when the dump overruns. It logs whatever the dump wrote as "[DBG] mysqldump çıktısı: " followed by the output, then the exit code and "[ERR] Yedekleme başarısız!". Retention deletes only .zip archives older than the limit. Nothing else in the folder is touched, so a half-written DBNAME_yyyy-mm-dd_hh-nn.sql or a libzip temporary such as name.zip.Ab3xYz stays forever once a crash interrupts a backup.

The log problem comes from passing stderr through untouched. Each output line, with its CR LF, becomes a separate line in yedekleme.log, and anything downstream reading that log cannot tell the dump's text from the engine's own entries. I'll fold the output into one line: drop empty lines and carriage returns, turn tabs into spaces, and join what remains with " / ". The test feeds "first\r\n\nsecond\tpart\n" plus a fake timestamped "[OK]" line. It expects a single [DBG] entry in which that fake line appears only after a separator.

For the stop, the engine cannot know about the service, so I'll give it a hook: a std::function<bool()> that is polled while the dump runs. An empty hook means the dump is never stopped early. A plain atomic flag passed in would also work. A callback, though, lets the sync engine hand over whatever stop state it already has without the backup engine depending on it. Reusing the time-out does not fit, because the time-out is the answer to a hung dump, not to a shutdown.

When the hook returns true, the child is killed at once. The engine logs "[DBG] mysqldump servis durdurulurken sonlandırıldı", then the exit code (137, a SIGKILL), then the usual failure line. It also deletes the partial .sql. The test's fake dump writes 300000 bytes to its --result-file and then sleeps. The test waits until the file is complete, sets the flag, and expects DoBackup to return false within 30 seconds. It also expects an empty backup folder and exactly those three final log lines. Where the stop flag is wired in from the sync engine still needs a look; its environment also gains a stop grace, so the two probably meet there.

For leftovers, retention should match only the engine's own naming: the database name, a timestamp, then ".sql", or ".zip." followed by a suffix. Age should come from the engine's clock, not wall time, so a test can move the clock forward. Files named kendi.sql, velmardb_…sql.txt and notlar.zip.eski must survive. The rule must check the whole name, not a prefix or suffix alone. With the clock 2 hours ahead the leftovers stay, and with it 25 hours ahead they go, because the cutoff is one day. A normal successful backup with SaklaSure 30 must still succeed either way. This also keeps a backup that is running right now from losing its own in-flight files.

The header comment for DoBackup needs updating to mention this cleanup. The test file needs <future> and <thread> for std::async and the polling sleeps.